Writing a rendered sequence out as a folder of PNG frames is slow. Every frame is compressed with libpng's default settings, which suit a single still image but waste time over hundreds or thousands of frames that are only going to be assembled into a video afterwards. We want frame folders written noticeably faster. Somewhat larger files are an acceptable cost. Single PNG images written elsewhere should keep their current, smaller output.

Today WritePng hands the file to EncodePng. EncodePng sets up a libpng write struct, declares an 8-bit RGB image with the default compression and filter types, and drops the alpha byte with png_set_filler. It then writes one row at a time. Compression level and row filtering are never set, so libpng's defaults apply: a fairly high zlib level, with filter choice left to libpng. For frame folders, WriteFrame calls WritePng once per frame when the sink is not a video pipe. Probably most of the encoding time is going into zlib effort that doesn't pay off for intermediate frames.

I don't want to lower compression globally, because other callers of WritePng write single images where size matters more than speed. So I'll add a PngEffort parameter. WritePng takes it as a trailing argument, and it passes through to EncodePng. When it is Fast, EncodePng sets zlib level 1 and fixes the filter to SUB only, before png_write_info. Otherwise nothing changes. Choosing the SUB filter alone also saves the cost of trying several filters per row. The enum's declaration belongs in the header next to WritePng, with Fast plus a default member. Giving the new parameter a default value there should leave existing callers unchanged, but I still need to check every call site and the header. WriteFrame in the frame-folder path passes PngEffort::Fast. The video path through WriteToChild is untouched.

The output stays a valid RGB PNG either way. Only the compression changes, and decoded pixels must be identical. A test should write the same RGBA buffer both ways, decode each, and compare the RGB values against the input. It should also check that both files decode with the right width and height. Asserting exact file sizes or timings would make the test brittle.